The device-claim tests spawn the external flock program to hold or probe the advisory lock on a fake HID node. Spawning it in its own process group, waiting for a readiness file, and killing the group afterwards are all written inline in this test fixture. If an assertion fails partway through, the holder is never killed and a sleeping flock process is left behind. Other test files that need a foreign lock holder would have to copy the same code. I want the flock spawning and holding shared across tests, with the holder cleaned up on every exit path.

The fixture has a SpawnFlock member. It builds an argv that starts with "flock", sets POSIX_SPAWN_SETPGROUP through posix_spawnattr, and calls posix_spawnp with environ. FreeForOthers uses it with --nonblock and "true" to check whether the lock is free. The refusal test is heavier. It runs flock on the node with a shell that touches a ready file and then execs sleep 60. It polls for that file for up to 30 seconds in 10 ms steps, asserts the file exists, and at the very end sends SIGTERM to the negative pid and reaps it. Because cleanup sits at the end of the test body, any failing ASSERT above it returns early and leaves the group running. That process still holds the lock on a node in a temporary folder.

I'll move the spawn helper into a shared testing header as a free function, testing::SpawnFlock, with the same argument convention, so FreeForOthers barely changes. The holder becomes an RAII class, testing::FlockHolder, built from the node path and a scratch folder. Its constructor spawns the holder and waits for readiness, Pid() returns the pid, and its destructor kills the process group and waits on it. Destruction then happens however the test exits. I prefer this to a TearDown hook in this fixture, because the holder's lifetime is specific to one test and the helper has to be reusable by other tests. With the helpers gone, this file no longer needs signal.h, spawn.h, chrono, thread, vector or the environ declaration.

Some edge cases live in the helper. If spawning fails, the pid is -1. The destructor must not call kill(-(-1)) or waitpid on it, because kill(1, …) would signal init. It should only act when the pid is positive. The readiness timeout has to be handled. The test still asserts that the pid is greater than zero, so the helper should probably report a missing ready file through an invalid pid, or fail in a way the test sees. The ready file name within the folder is the helper's own concern.

The test should keep checking that opening the node while another process holds the lock reports that holder's pid. The expected message is "adapter in use by another program (pid N)". FreeForOthers still checks that flock --nonblock exits 0.